The random-draw test fixture no longer matches how the application handles the signed-in pupil and the drawn test. It still overwrites the global pupil record and sets fields on it directly, and it carries a helper that builds an SQL id list text. The session now owns the pupil, and drawn questions are bound to a statement parameter. The fixture should sign out and change the pupil through the session. Its tests should read the drawn question ids, in drawn order, from the statement that opened the test.

In setup the fixture resets the pupil by assigning a fresh TSignedInPupil to SignedInPupil, signs in pupil 1 through db.signIn, and then writes SkillLevel = 2 onto the global. Elsewhere, sign-out now goes through TSession::instance().signOut(), and individual fields change through changeSignedIn. So I switch the fixture to those same two paths. Then the session sees every change, and any state it keeps next to the pupil stays consistent. The order stays sign out, sign in, set level, then loadBank.

The old idList helper turned ids into a "(1,2,3)" string so tests could compare it against SQL text. That no longer fits, because the drawn test's ids now probably sit in an ID_LIST parameter on QTestType3. That parameter is a keyed text in which each id appears as a quoted number followed by a colon. I add drawnIds(), which reads that parameter and pulls the ids out with a regular expression in match order, so the drawn order is kept. Tests should check both the set of ids and their order, for example against levelIds or the reference draw. Any remaining callers of idList need a look and should move to drawnIds.